The user-level SafeBox tests each carry their own copy of the same helpers. Every test file defines currentCase(). The SafeBox move and kill fixtures also each carry an OpenBox record, a teardown that stops leftover sealer processes, the SafeBox folder path, the at() offset helper, a settle-until-stable screenshot, openBoxes() and isSealer(). These copies can drift apart. A fix to sealer cleanup, for example, has to be made twice. The wanted outcome is one shared definition of each helper, used by every test file that needs it, with each test behaving exactly as it does today.

In this test file, UserLevelSafeBoxMove derives straight from ::testing::Test. It builds its own UserSession from a local currentCase(). Its TearDown walks openBoxes(), which reads the *.json entries in the SafeBox "attached" folder. For every sealerPid that isSealer() matches through /proc/<pid>/cmdline containing "__sealer", it sends SIGTERM. It also defines safeBoxFolder(), at(window, QPoint), and settle(), which takes screenshots until two in a row are equal, up to 10000. UserLevelSafeBoxKill carries a near-identical copy of all of this. The comment on its teardown gives the reason for it: a leftover sealer would otherwise watch the session's home for good. Getting that cleanup wrong in one copy is exactly the kind of drift I want to rule out.

My plan has two levels, because not every file needs the same things. currentCase() and the stable-screenshot loop are plain session utilities, so they go next to UserSession. currentCase() becomes a free function in the userlevel namespace. The loop becomes UserSession::settledScreenshot, built on the existing waitUntil and std::exchange; the implementation file now needs <utility> for that. The SafeBox-specific pieces (OpenBox, the sealer-killing teardown, safeBoxFolder, openBoxes, isSealer, at and settle) move into a shared SafeBoxCase fixture in a UserLevel/SafeBoxCase.h header, and both the move and kill fixtures derive from it. I could make everything a member of one base fixture. But the plain UserLevelSafeBox test and the non-SafeBox tests only need currentCase and settle. Those keep deriving from ::testing::Test with `using userlevel::currentCase`, and those that use settle get a one-line settle that forwards to settledScreenshot.

One C++ detail matters here. This fixture adds its own at(quint64, QRect) overload. Declaring it in the derived class would hide the base's at(quint64, QPoint), so I need `using SafeBoxCase::at;` to keep both visible. safeBoxFile() and filesHolding() stay local because only this test uses them. The files also need `using userlevel::OpenBox` and `using userlevel::currentCase`, since code here refers to those names unqualified. Whether SafeBoxCase.h brings in UserSession.h for UserSession and inkIn still needs a look. The Qt and <csignal> includes here can probably stay as they are.

This is a pure refactor, so the test is the existing suites themselves. Each case should keep its name and its session home, and settle should still time out at 10000. After a failed case, no sealer should be left running for either fixture. Building every user-level test file proves that no stray local currentCase clashes with the shared one.